When an encoder run during a conversion produces a lot of output, the item's log tries to show every chunk the moment it is read. This applies to both the main encode and the still-frame pass. A flood of output means the log is laid out over and over, piece by piece, and the interface can bog down while the tool is running. The log only needs to show the latest output, a few times a second at most. When each run ends, it should still end on the tool's final chunk.

Today `convertNextItem` builds a `toLog` lambda that turns each chunk into a memo via `memoChunk` and calls `m_list.showChunk` straight away. It passes that lambda to `setChunkHandler` on both the main `EncoderJob` and the still-frame job. So every piece the process job reads, at most the read size (999 bytes unless set), leads to a memo rebuild and a layout of the item's log. The log only ever shows one chunk, the latest, so all that work on earlier pieces is wasted.

I'll handle this in two places. First, I'll register the handler with `setLatestChunkHandler`. The drain then reads in bulk blocks and gives the handler only the last piece of each read, which is the chunk a reader of single pieces would end on. Second, I'll wrap the existing show lambda in `LatestChunkThrottle`, which holds the newest offered chunk and shows it at most a few times a second. The `self` QPointer check stays in the show lambda, because the throttle may show later. That is also why `logThrottle.flush()` runs after each `co_await`, and only once `self` has been confirmed alive. The last chunk of each run must reach the log before the failure or success handling follows. The throttle lives in the coroutine frame and `toLog` captures it by reference. That is fine because both jobs are awaited inside that frame.

The editor's `runStaged` gets the same treatment. Its progress step moves out of `showChunk`, so the bar still advances on every read. I think this shape beats throttling inside `showChunk` because it keeps the throttling local to the log consumers. A test should pin down that after a run with heavy output, the item's log shows the final chunk. It should also check that the still pass still logs through the same throttle.